The swatch library page is tied to the whole main window. It keeps a reference to the form and reaches into it for the library swatches, the selected index, the paths, the current colour setter, the pointer-picking flag and the palette's add handler. Because of this the page cannot be built or tested without a full main window, and every change to the form risks breaking it. The page should depend only on the library data it shows and on a small set of things it asks of the window. Its visible behaviour should stay exactly as it is now.

Today the library page takes a TForm1 reference, parents itself to the form, and stores it as form_. Through that reference it clears and fills form_.LibrarySwatches, reads and writes form_.LibrarySelectedSwatch, counts swatches with form_.LibrarySwatchCount(), and gets its folder from form_.Paths.libraryDir(). When it lists libraries it builds the sources itself from the form's paths: the library folder, systemShareDir, userConfigDir, and a cleaned userDataDir, or an empty string if that is unset. A click on a swatch calls form_.SetCurrentColor, the mouse-up clears form_.PointerPicking, and a double click calls form_.b_ppAddClick(). That means the page includes TForm1.h and knows about a lot of the form's inner state.

The palette page is already being decoupled in the same way. It gets a parent QObject, the model it works on, and a THooks struct of std::function callbacks. I'll give the library page the same shape, so it takes a parent, a reference to a small TLibraryState, a THooks, and the QWidget page. The library fields move out of the form into TLibraryState, which holds LibrarySwatches, LibrarySelectedSwatch and LibrarySwatchCount(), and the form keeps it as a member named Library. This matches the palette page. I could have passed in separate references or an interface class, but callbacks are what the neighbouring code already uses, and a second pattern would only confuse readers.

The hooks the page needs are sources(), setColor(TRgbColor), pointerReleased() and addCurrentColor(). Having sources() return the SwatchLibrary::TLibrarySources takes the path assembly out of the page completely. LibraryFolder() then returns sources().programLibrary. I need to check that programLibrary is the same value libraryDir() gave before. Otherwise the folder the page reports would change without anyone noticing. I also have to make sure the form's hook builds the sources exactly as the page did: the same order, and an empty string when userDataDir is empty, since ListAllLibraries may treat an empty folder differently from a cleaned one.

The colour set on a click must still be masked with & 0xFF on each channel before it goes through setColor. Hand-made files may hold values outside 0..255, and the colour taken should match the colour drawn. The double-click comment still holds because the first click has already set the current colour, so addCurrentColor only has to do what b_ppAddClick did. The mouse-up hook must only clear pointer picking and nothing more.

Other code that reads form_.LibrarySelectedSwatch has to switch to form_.Library.LibrarySelectedSwatch, and the colour area's channel and hex handlers already need this. I still need to search for other users, such as the grabbed-colour code and whatever clears other selections for the palette page. The form has to construct the page with its own hooks, and the project includes shrink to LibraryPage.h, PalettePage.h, Widgets.h and Services.h. I need to check that SwatchLibrary types still come in through another header, probably the page's own header or LibraryState.h.

Now the page can be tested with a plain QObject parent, a local TLibraryState and stub hooks. A test should check several things. StartUp clears the swatches and leaves the selection at -1. Listing fills the combo from whatever sources() returns. A hit on a swatch sets the selection and calls setColor with the masked channels, and a miss calls nothing. Mouse-up calls pointerReleased. A double click calls addCurrentColor. An empty library forces the selection back to -1 when painting.